Study labels come in only one form today: the program's own classic 6 x 4 in label, with the equipment name cut to 30 characters. Sites working to NFPA 70E or CSA Z462 need labels laid out after those standards. Those labels carry a signal word, the arc flash boundary, incident energy, PPE and shock rows, and the date of the risk assessment, and they come in other page sizes. Users want to pick the standard, see whole names, and set the DANGER voltage threshold. The study report should also print the assessment date on every page.

At present StudyLabelOptions holds only the classic label's settings: language, colour and rows, plus the printed date, the user's row values, units and separator. StudyLabel composes a LabelSheet from these. WriteStudyLabelsPdf writes one 6 x 4 in page per computed row and cuts any name beyond 30 characters, listing it in cutNames. Nothing in the study layer can describe a label after a standard, and StudyReportOptions has no place for an assessment date.

I plan to put a StandardLabelOptions member, `standard`, into StudyLabelOptions rather than a parallel options struct. That way one options value still drives every label. Language and colour keep coming from `settings` for all labels. StudyStandardLabel copies `standard`, overwrites its language, colour and separator from the shared fields, and passes the name whole to MakeStandardLabel, so the two sources cannot disagree. The classic path also has to respect the new DANGER threshold, so StudyLabel sets `dangerAboveVolts` on its content inputs before composing. WriteStudyLabelsPdf branches early when the standard is not Classic. It drives WriteStandardLabelPdf with the same next/cancel/progress loop the classic path uses, and it records a cut name when the layout reports `nameCut`. I will update the header comment so that it describes both kinds of page and both cut rules: 30 characters for the classic label, two lines for the others.

For the report, a plain QString `assessmentDate` in StudyReportOptions is enough. It holds the date as it is to be printed, and an empty string means no line in the title block. The report renderer still needs a look to make sure it actually prints this line on every page. On the callers' side, the batch tool has to fill `standard` from its new options, defaulting the assessment date to today. Its cut-name warning must say "two lines" instead of the character count when the label is not classic.

Edge cases to cover:
- Refused rows must still get no page.
- Cancelling must return -1.
- A study with no computed row must write nothing and return 0.
- The PDF size check must run on the standard path too.

Tests should confirm that the standard path writes one page per computed row, that a long name is listed in cutNames only when it runs past two lines, that the classic path's output is unchanged apart from the DANGER threshold, and that language and colour follow `settings` on both paths.